The print entries of the accounts and offers pages do nothing. "Imprimer page rib" and "Imprimer page avec rib et coordonnées" in the accounts list's context menu are greyed out. So are "Imprimer adresse sur enveloppe" in the offers list's menu and the "Impression" button on the offers page. Users cannot print an account's bank-detail page, an offer's claim address on an envelope, or the list of offers. These entries should now be enabled and reach the real printed documents. The envelope entry should tell the user when an offer has no address to print.

Right now AccountsPage creates acimprimerib and acimprimeribcoord disabled, with nothing connected. OffersPage disables macimprimeenveloppe and the simpressionoffres button the same way. The page tests even pin that state with CommandsNotBuiltYetAreDisabled. The pages do not print anything themselves. They already work by signals, as mailRequested and exportRequested show, and OfferCommands in TFprincip does the output work. So the pages should gain signals: bankDetailsRequested(account, report) with "etatrib" or "etatpage", plus envelopeRequested(offer) and printRequested(). bankDetailsRequested and envelopeRequested fire only when there is a current account or offer above zero. TFprincip then wires bankDetailsRequested to OfferCommands::printBankDetails. It also passes envelope settings (position X/Y and vertical orientation) in both showSettings and applySettings, next to the mail settings. How OfferCommands handles the envelope and print requests still needs a look on my side.

Unit tests at page level can spy on the signals. They don't show that the whole chain prints, though, so I also want an in-app test alongside the existing mail-settings one. It inserts a compte row, refills and selects the accounts list, and triggers acimprimerib. It then checks that impression.pdf appears in the test folder, which is the print target in this fixture, and removes it.

The envelope edge case is an offre row with only o_nuoffre and o_marque, so there is no address. Triggering the envelope entry must show exactly one prompt containing "rien à imprimer" and must not write the PDF. Last, clicking simpressionoffres should open the Tfpimpoffre modal, which I reject from an onModal hook. The test needs the two page headers plus QAction and QFile.